A calibrated whois reply that holds both the no-match text and the registered text, outside the echoed domain, is judged free today. Such a reply fits neither kind the calibration saw, so calling the domain available is misleading. It should be treated like an unrecognised reply: texts derived again, and failed with a reason if it still fits neither.

Right now judgeCalibrated strips the asked domain from the reply and runs judgeReply with the calibrated no-match text. It only declines to judge when the outcome is Registered and the reply also lacks the registered text. A reply holding the no-match text comes back Free, whether or not the registered text is also there. So "AVAILABLE" next to "Domain Name: BX.SHOP" counts as free. I want a reply to decide only when it holds one text alone. So judgeCalibrated returns nothing in a second case too: when the outcome is Free and the registered text is present. askCalibrated already handles that empty result by deriving again and then failing, so I don't need a separate path. I keep containsText computed once.

The class comment needs to say "alone" and "fits neither". The failure reason in askCalibrated should also mention "(or holds both)". A test should pin down that a reply with both texts comes out Failed, not Free. The existing echoed-name cases should keep their marks.